Filter passes and rectangle copies into a graph only work directly when that graph is drawable. When the destination is an ordinary picture, the pass has to render into a work screen and then copy the result back, which costs time and memory on every pass. Plain pictures of one tile and one level, in 8-bit RGBA or BGRA, should take filter output directly, just as drawable graphs do. All other pictures should keep working through the existing route, and the results must not change.

Today every helper in this file treats "can a pass draw here" as "does the first piece's tile have a `targetView`". `drawable` returns true only in that case. `copyRect` and `drawQuad` both return -1 when the destination tile's `targetView` is null, and both pass `t->targetView` to `Graphics_D3D11_StretchRect` as the render target. A non-drawable picture has no `targetView`, so it is refused. The caller then probably falls back to a work screen and a copy, as the comment next to the texture creation says.

The texture side now gives suitable pictures a render target view, `passView`. It exists only when the graph is not drawable, has one level and one face, and is R8G8B8A8 or B8G8R8A8 UNORM. Creating that view can fail, and then `passView` is left null. So in this file I need one notion of "the view a pass draws through": `targetView` when there is one, otherwise `passView`. I'll put that in a small `passTarget` helper, so `copyRect`, `drawQuad` and `drawable` cannot disagree with each other. Leaving the three separate `targetView` checks in place and adding a `passView` test beside each would duplicate the same condition three times and invite drift.

`drawable` needs more care than the other two. Both draw paths only ever look at `firstPiece`, so a picture split into several pieces or tiles must not be reported as drawable just because its first tile has a `passView`. I'll accept the `passView` route only when `pieceCount` is 1, `orig->tileCount` is 1 and `passTarget` is non-null. That means `firstPiece` has to hand back the `GraphData` too. Drawable graphs keep the existing test unchanged. `copyRect` and `drawQuad` only check `passTarget` on the first piece, so a multi-tile picture with per-tile pass views could still be drawn into partially if some caller skips `drawable`. I should check that the callers always gate on `drawable` first.

The texture argument is still `D3D11_TileDrawTexture(t)`. For a non-drawable picture there is no `msTexture`, so this should be the plain `texture` that `passView` was made on. I need to confirm that function returns `texture` when `msTexture` is null. After the draw, both functions still call `D3D11_ResolveGraph` on the destination. For a single-sampled picture that should be harmless, but it is worth confirming it does nothing unexpected for a graph without a target view. Cube maps, mipmapped pictures and other formats get no `passView`, so they keep going through the work screen unchanged.

Nothing else in this file should have to change. Releasing `passView` and the render-target bind flag are handled where the texture is created and released. The source side of both functions is untouched. Whatever happens when the source and destination are the same graph is unchanged by this work, but a picture can now be a destination where it could not before, so that case is worth a look.

A test should filter into a single-tile, single-level RGBA picture and into a BGRA one, and compare the pixels with what the work-screen route produced. It should confirm `drawable` now reports true for such a picture. It should also check that a mipmapped picture, a float-format picture and a picture split into several tiles are still reported as not drawable, and that they still come out correct through the fallback. Drawable graphs, multisampled ones included, should give the same output as before.